The vectorised fast tanh approximation costs more than it needs to, and it sits in the inner loop of every activation in the neural audio models. I want it cheaper while still computing the same rational approximation the models were tuned with, differing only by rounding. The SIMD kernels also need a way to fill all lanes from one lane of a vector without going through memory.

Today `fastTanh` computes the denominator as `d + (d + x²)·|x + e·x·|x||`. That is two multiplies for `e·x·|x|`, an add, and a second absolute value, which is another bitwise AND. Because e (0.8146…) is positive, `x + e·x·|x|` equals `x·(1 + e|x|)` and that factor is never negative. So its absolute value is `|x|·(1 + e|x|)`, which is `|x| + e·x²`. Both `ax` and `x2` are already computed, so the denominator becomes `ax + e·x2`. That saves a multiply and the AND per vector, and the value is the same up to rounding.

The existing comment claims the function matches the scalar `fastTanh` operation for operation. That will no longer hold, so I'll rewrite it to give the formula and say the results differ by rounding only. Any test or caller that expects bit-exact agreement with the scalar version needs a look. Zero, negative inputs and -0 need no special care, because |x| and x² are both non-negative. A test should compare the vector result against the written form over a wide range of inputs within a few ulps, and check odd symmetry.

Separately, I'm adding `broadcastLane<Lane>`, a `__builtin_shuffle` with an all-`Lane` index vector. It splats one lane without a store and reload, and on NEON the compiler can fold it into a by-element multiply. The reworked LSTM kernels probably want this. It should be tested for every lane at each supported width.